The plan replayer and the game apply each step and quarter turn by separate, duplicated rules. The replayer walks the board with movement and water calls of its own, and plan letters map to bare integer direction codes. A plan checked offline should be judged exactly as play judges it, so the two must share one rule.

Today planActionCode turns a letter into an int among dirLeft..dirDown, turnLeft, turnRight or dirNone, and planLetter maps such an int back. replayPlan keeps its own TileGrid, FlowGrid and player position. For a turn it blanks the cell, spreads water, sets the quarter-turned tile, then spreads again to detect a win. For a step it calls lzeTam. The play session now animates what a shared action rule, applyAction, decides. So the replayer should call that same rule on a Field built by fieldOf, with letWaterIn run once first. Otherwise the two copies can drift apart, and a replay could then accept a plan that the game refuses.

I'll switch the header to a typed Action. planAction returns Action::None for any other character, and planLetter returns '?' for None. replayPlan keeps its shape: the early failure at index 0 when the player or the source lies outside the play area, failedAt on a refused action (an unknown letter maps to None, which should come back illegal), and wonAt on a win. The solver code that used the int codes needs isTurn, isStep and stepDirection instead. Tests should pin down the letter round-trip and that replays give the same legal, failedAt and wonAt results as before.